When a library opens, it cleans up import files left half-written in Media. Today it tells a crash's leftovers from another process's import only by age: a pending file goes only once it is a day old, so debris from a crashed import stays for up to a day. The age test also cannot really tell whether a writer is still alive. Opening should remove every half-written import file that no running process is still writing, however recent, and leave alone one that is in use. It should also tell the user which files it removed and why.

Right now the storage test writes files into Media and backdates them. One pending file and two ordinary files get a modification time two days in the past. One more pending file is set to sixty seconds ago and stands for "another process at work". The test expects opening to remove only the old pending file. That is the age rule under `abandonedAfter`, 24 hours. It can't tell a crash from a slow import, and it leaves crash debris lying around for a day. Nothing reports the cleanup either.

A pending file carries something better than its age: the process writing it can hold a lock on it. If opening can take an exclusive `flock` on a `.importing-…` file, no living process holds it, so it is a leftover and can go. If the lock is refused, someone is mid-import and the file stays. I prefer this to a shorter age or a pid written into the name. A shorter age still guesses wrong for long encodes. A pid can be reused, and means nothing across machines that share a folder. I keep the 24-hour rule only as the fallback for file systems where locking doesn't work, and the comment on `abandonedAfter` should say so. Each removal becomes a line in a list the library exposes after opening, phrased like "Removed Media/<name>, left half-written by an interrupted import.", so a front end or the tool can show it.

The test has to change shape to pin this down. No file gets a backdated time any more. Every file is fresh, so age can't explain why one is removed. The held pending file gets a separate `::open` and `flock(LOCK_EX)` from the test itself, taken before the library opens and released only after. Since `flock` locks belong to the open file description, a second descriptor in the same process should conflict with the library's own attempt. So this probably stands in faithfully for another process, but it's worth confirming on the platforms we build for. An exclusive lock on a read-only descriptor is fine for `flock`. The pending names now end in the media extension, `.importing-<hex>.m4a`, to match how imports name them.

The test should also hold the edges. `.hidden-by-someone` is a dot file but not a pending import, and `old.m4a` is an ordinary file; both must survive even though nothing locks them. The result must be exactly one repair line naming the one removed file. The write helper moves from ASSERT to EXPECT, since an ASSERT inside a lambda only returns from the lambda and lets the test go on. The test is renamed to say what it checks now.

The dirty-tags test in the same file uses database calls that are changing with this work, so it has to follow them. `insertTrack` gives way to `recordNewTrack`, which takes a fuller `NewTrack`, a pending path (`Media/.importing-a.m4a`) and a callback that the test simply answers true. It returns a record carrying `trackId`. What the extra `NewTrack` fields ("a", "00", an empty list) mean should be checked against the struct rather than assumed. `setProperty` now reports a `PropertyChange`, so I assert `Changed` instead of truthiness. `markTagsWritten` takes a list of (id, seen dirty value, size) entries, so each call wraps its single entry.

The core of that test stays as it is. A set made while the file is written keeps the track dirty, and a later write with the current dirty value clears it and records size 2000.